A dialog hosted in a panel (a module window that cannot be closed on command) currently gets a frame with no caption buttons at all. The caption spans almost to the right border, and clicks anywhere in the button area do nothing. The user has no visible way to dismiss the dialog from its frame. The dialog's frame should show a close box. Clicking it should act as the dialog's cancel, the same as closing it any other way. Maximise and minimise should stay absent, and clicks where they would sit on other windows should do nothing.

Today, ModuleWindowFrame treats CanBeCloseOnCommand() as all-or-nothing. ButtonAt returns None for any window that answers false. paintEvent computes a local `buttons` flag from it, stretches the caption to `width() - kBorder` when it is false, and returns before painting any button. Elsewhere, the three buttons are hard-coded as a literal list, in ButtonAt and again in paintEvent (in the reverse order there). The fault is that one predicate decides whether buttons exist at all, when what a dialog needs is a smaller set of them. The comment on ButtonRect repeats this by saying a dialog has none.

Rather than scatter more conditionals over ButtonAt and paintEvent, I'd give the frame one place that says which buttons a window has, listed from the right. A Buttons() helper returns only Close for a window that cannot be closed on command and all three otherwise. ButtonAt iterates that list, keeping only the null-window guard. paintEvent iterates it for painting, and the caption's right edge becomes the left of the last button in the list. For a dialog that is the close box, so the title still leaves room for it. For normal windows it is still the minimise rect, so their layout is unchanged. ButtonRect itself needs no change, because positions stay fixed by button kind. Close stays at the far right whether or not the others exist. The header needs the declaration and an include of vector.

Pressing Close presumably goes through the existing Press path and ends in a close of the window. A dialog can override closeEvent to ignore the event, count a cancel and hide itself, and that is its cancel. I still need to check that Press does nothing else for such windows. A test should place a dialog in a panel and click at MaximizeButtonRect() and MinimizeButtonRect(). It should confirm the dialog stays visible with unchanged geometry and no cancel recorded. Clicking CloseButtonRect() should then record exactly one cancel and leave the dialog hidden.